The desktop media controls show only the title, artist, genre and comment of the playing track. The album name and cover art are missing, and the jukebox's album file does not keep either, so panels show a blank album and no artwork. Please show the album and cover taken from the file's own tags. Read them once each time a track is opened, not on every query. Put the cover in the user's cache folder where a panel can load it. If the cover cannot be saved there, leave it out without bothering the user. Also report the track's date, but only when it names a whole day.

Today `CMprisPlayer::Metadata()` builds its map from the track handed to the playback window. It adds the trackid, the texts read from the album entry (artist, genre, comment through `OneText`) and the length when the MCI window knows one. Nothing about album, artwork or date reaches the bus. The album and the picture are not in the album file at all, and only the media file's tags hold them. The date sits in `m_strDate` but is never looked at.

`Metadata()` is const and probably gets called whenever properties change, so reading tags and writing an image on every call would be wasteful. It could also give different answers from one call to the next. I plan to keep a `mutable CTrackDetails m_details` in the player. Each call will run `m_details.Load(m_mainDlg.OpenedTrackSerial(), track.m_strFile)`, and the work should happen only when the opened-track serial changes. Keying on the serial rather than on the file name means opening the same track again reads it again. That gives a clean retry if, say, the cache folder was unusable the first time. `Album()` and `CoverUrl()` then feed `xesam:album` and `mpris:artUrl`. A small `InsertIfAny` helper leaves a key out when it has nothing, so a panel never sees an empty album or an art URL pointing at nothing.

The cover has to be a file for a panel to load. It belongs under the XDG cache location, and `XDG_CACHE_HOME` should be honoured. If no folder can be made there, the key is dropped quietly, with no message box, because this runs in the background of a D-Bus query. A file that does not exist yields no album either.

For the date, `xesam:contentCreated` wants an ISO 8601 date-time. A year alone is too vague to pass off as a day, so I accept a ten-character text that `QDate` parses as an ISO day. I also accept a longer text with `T` or a space at index 10, which I normalise to `T` before handing it to `QDateTime`. Anything invalid, such as February 30 or a day/month/year form, yields nothing. Unlike the tag data, the date comes from the album entry on every call, so an edit shows up at once.

The test needs a real tagged file, so it shells out to ffmpeg and skips when ffmpeg is absent. It makes a one-second FLAC with title and album tags and an attached PNG, plus a copy of that PNG extracted by ffmpeg for comparison. It points `XDG_CACHE_HOME` at a temporary folder and restores the old value with `qScopeGuard`. After playing the track it checks the album text. It also checks that the art URL is a local file under the cache folder ending in `.png` whose bytes match the extracted cover. Next it points the cache at a plain file, where no folder can be made. The metadata must stay equal, proving it was read once per open. After reopening, the art URL must be gone while the album stays, and no message may have been shown.

Finally the test loops over dates through `SetAt` on the album entry: a plain day, a day with a space-separated time (expecting the `T` form), a year, an impossible day and a slashed date. Then it plays a second track whose file does not exist and expects no album key.